When a multi-column grid text is scrolled so that its final row is out of sight, the final row is drawn on a footer line under the grid, but its first cell never appears there. Only the later cells of that row show. The whole final row should appear on the footer, and the cell layout should be testable without a GL context.

In grid() the cell positions are worked out inline. Title cells for lines 1 to cols go at c.y − 19. Rows then start at max(rnd(TopIndex·cols)+1, cols+1), and each row goes at c.y + 8 + 24·(row−1). A row past VisibleLines is skipped unless it belongs to the final row, which starts at LineCount − cols + 1. In that branch an explicit `n == lastRowStart` continue drops the first cell of the final row, so the footer at c.y + Height + 3 shows only the rest. That is the bug. It also hides in painting code that no test can reach without a GL context, so I'll move the position logic into a pure function, gridCells(el). It returns n, row and y relative to the element top, and grid() just offsets by c.y. The painter then only applies positions, and the rules are checked directly.

The rule I want is simple. A row inside VisibleLines is ordinary, any final-row cell beyond it goes on the footer, and everything else is dropped. cols should stay clamped to at least 1. The test with two columns, two visible lines and ten lines should pin several cases. Lines 9 and 10 both land on the footer at Height + 3, and 7 and 8 vanish. At TopIndex 3 the final row is ordinary again. With five lines everything fits and there is no footer. A single line gives only the title cell.